The CLI's printer commands (query, check-release) decide their exit status by comparing the last message shown against translated table strings. That is fragile: a wording or language change silently alters exit codes. JSON output carries only that message text, never a machine-readable reason. An unknown --port value gets the generic "no port selected" message instead of naming the bad port. The ports listing judges only file permission bits, so a device that exists but cannot be opened is reported as usable. Scripts need reliable, explicit failure causes and exit codes.

Today `statusOf` takes `out.lastMessage()` and compares it with `tableText(language, 124)` and `tableText(language, 116)` to pick PortRefused or NoAnswer. Any other non-empty message becomes FileRefused, and an empty one means Ok. Check-release then patches over a gap: when the status is Ok but no board release arrived, it stats the file and picks FileRefused for a zero-size file and NoAnswer otherwise. Both the status and the JSON `message` field hang on display text. Any message the engine shows for an unrelated reason gets misread as a file problem.

The cause is that the conversations report failure only through the message sink. I want `Interrogation::run` and `ReleaseCheck::run` to return the `Failure` they already build or can build, the same way `Download` now records one from `m_port.failure()`. The command can then map `failure.cause` through `exit_status::of`. A small `failed` helper keeps both commands alike. It takes `Output::fieldsOf(failure)`, which carries the error id plus file or port, device and system detail, adds the shown message for continuity, and returns `out.result`. I prefer this to growing `statusOf` with more string comparisons, because strings can't carry the device or errno text and break under translation.

Check-release has two special spots. An empty file produces no message in the window. So when the cause is `Cause::FileEmpty` I show `Msg::FileEmptyNamed` with the path before failing, so a terminal user learns why. Separately, no failure and no `onBoard` means the ask was interrupted, and that stays NoAnswer. The old `QFileInfo(path).size()` probe goes away; the language lookup still serves the new message. The positional-argument count check also leaves both check-release and download. The parser side probably has to enforce exactly one FILE now, and I need to confirm that before relying on `constFirst()`.

For `--port`, `printerSetup` currently lets an unknown name fall into the `portIndex < 0` branch and show table texts 113/112, which talk about not having selected a port. I'll pass the command name in and, for an unknown value, emit a usage `error` event built from `noSuchPort`. Download uses the same wording, so both commands agree. It returns nullopt and so stays exit Usage. A stored choice that is parallel or unset still gets the old dialog text.

The ports listing uses `QFileInfo` existence and readable/writable bits, which miss cases like a device node that exists but fails to open. Using `device_access::check` with the serial or parallel use gives the same judgment the real open path makes. States map to missing, no access, or "unusable:" plus the system text. The JSON event keeps `exists` and `accessible` and adds an `error` id from `causeId` when there is a failure. `exists` becomes "cause isn't PortMissing", which for other failures is the best available reading.

Tests should pin down several things. Each `Cause` routed through query and check-release must give the exit code from `exit_status::of` and JSON fields with `error`, the subject and the `message`. An unknown `--port` must give Usage with the named-port error, not the 113 dialog. An empty file in check-release must give FileRefused plus the named message. Interrupted runs must still return 128+signal. Ports output must be checked for a missing node, a permission-denied node and an openable one.